Stylesheet imports only load when written as a bare `url(x.css)`. A sheet imported as a quoted string (double or single quotes), as `url( x.css )` with blanks, or as `url( "x.css" )` is never found, so its rules silently vanish. Every standard form of `@import` should load its sheet, including a string followed by media.

The `import_css` override hands the engine's `url` straight to `ResolveAddress`, relative to `baseurl` or `m_base`. For `@import "red.css";` that value probably still carries the quotes, and for `url( red.css )` it carries the surrounding blanks. The resolved address then names a file that does not exist, and nothing loads. I plan to clean the name before resolving it. I trim CSS whitespace (space, tab, CR, LF, form feed). If what remains is at least two characters and starts and ends with the same quote, double or single, I drop that pair and trim once more, which covers `url( "red.css" )`. A name that is all blanks becomes empty instead of failing the substring arithmetic.

I keep this to one small helper that `import_css` calls, because fixing it in the engine's parser would mean changing code outside the project. I still need to check how the media list after a quoted string arrives, and whether it is already separated from `url`. The test should draw red bold text through a linked sheet that imports `red.css` in each form: bare `url()`, both kinds of quotes, `url()` with blanks, quoted inside `url()`, and a quoted string followed by `screen`. A `SCOPED_TRACE` on each form shows which one fails.